Converting an issue! to integer! does not work today. Users want `to integer! #FF` to read the issue as a hexadecimal number and give 255. Upper- and lower-case hex digits should both be accepted, up to eight of them. An issue that is empty, too long, or contains a non-hex character should raise the usual script invalid-data error rather than quietly return a wrong number.

In `to`, the integer conversion already has a TYPE_BINARY case. It goes through `from_binary`, which folds up to four bytes big-endian into a uint32_t and casts the result to int32_t. There is no TYPE_ISSUE case, so an issue probably falls through to whatever the default does. An issue keeps its name as a symbol in `w2`, not as a string buffer, so the string, file and url branches cannot simply take it. I plan a small sibling helper to `from_binary`. It gets the text with `symbol::c_name`, which means this file needs the symbol header. It accepts 1 to 8 hex digits and shifts each one in four bits at a time. I don't use the number scanner, because that reads decimal syntax, while issue digits are bare hex.

On edge cases: an empty name and anything longer than 8 characters are rejected before the loop. The loop stops at the first bad character, and I then fire `err::script::invalid_data` with the issue as the argument. Eight digits fill 32 bits, and the int32_t cast makes #FFFFFFFF come out as -1, the same way the binary path treats four 0xFF bytes. Tests should check #FF and #ff giving 255, #7FFFFFFF, #FFFFFFFF giving -1, and errors for #G, for a nine-digit issue, and for an empty issue if one can be built.